The fuzz target for the QR encoder still drives the old interface. That interface is a single entry point that takes loose integers for encoding kind, mode, level and mask, plus a per-thread "last symbol" record that is read back afterwards. The encoder now exposes a typed encode call that returns an optional symbol value and reports diagnostics through a caller-supplied trace. The per-thread record and the integer constants are gone, so the target has to use the new API. It should still check everything it checks today: the symbol bytes, version, mask, blocks and decoded payload. It should also check that the returned symbol agrees with the trace it reported.

Right now the fuzzer calls MakeQRMatrix with the text and five ints. It then reads LastQRSymbol() in two places: for the encoded bytes (Bytes) and for the chosen mask (ChosenMask), which CheckSymbol compares against the mask in the format information. It also relies on the integer constants QRModeNumeric, QRModeAlphanumeric, QRModeByte, QREncodingUtf8, QREncodingAnsi and QRLevelL/H. In the header these become the enums TextEncoding, Mode, Ecc and Mask. The last-symbol record is replaced by traces passed in by the caller, so none of the old code compiles as it stands.

I build an EncodeOptions from the fuzzed bytes, casting each raw int to its enum, and capture the EncodeTrace through the trace callback into a local. The matrix is taken from the returned QrCode, or is empty when Encode gives nothing.

I keep the casts unchecked on purpose. The fuzzer feeds signed bytes, so level, mode and mask can be negative or far out of range. The header says levels are brought into range and any Mask value past Pattern7 means Auto, so out-of-range enum values are part of what the target should exercise. Validating the values first would hide exactly the behaviour under test.

The checker itself decodes raw numbers: mode indicators read from the bitstream and level columns. Rewriting it in terms of enums would mean casting back everywhere. Instead I add a few int constants derived from the enum values (kModeNumeric and the rest, plus kWindows1251 and kUtf8). That keeps the decoder comparing plain numbers while tying those numbers to the enums. The level clamp becomes std::clamp(level, 0, 3), matching LevelIndex. Where the helpers QRBlockCount, QRErrorCodewordsPerBlock and QRTextFits now take an Ecc or a TextEncoding, I cast at the call site. QRTextFits gets options.encoding, so it sees the same value Encode did.

Without the global record, CheckSymbol needs the chosen mask passed in. I pass code->mask() as a Mask and compare its int value with the format's mask bits. I also add one new invariant: when a symbol exists, its mask() and version() must equal the trace's ChosenMask and Version. This keeps the value and the diagnostics from drifting apart, which the old single record could never show. The encoded-bytes comparison now reads trace.Bytes. The special case for empty Windows-1251 byte input still assigns the expected bytes from what the encoder reported, as before.

One edge case is when no version fits. Then M must be empty, and only in that branch do I return without touching code. CheckSymbol runs only after FUZZ_CHECK(!M.empty()), so dereferencing code is fine there. I also have to check that the trace is actually filled when encoding fails. On that path only trace.Bytes is read, so I need to confirm that Encode reports the bytes before it finds that nothing fits; otherwise the bytes check would be comparing against a default trace. That needs a look in the encoder.

The include changes from qr/qrcodes.h to qr/qrcode.h. I still need to confirm that the building-block declarations the checker uses (QRBlockCount, QRErrorCodewordsPerBlock, QRTextFits) are reachable through it. The header comment at the top changes to name qr::Encode. The unit tests are being moved to the same API through a small MakeMatrix wrapper, so that covers the fixed vectors. The fuzzer's job stays the property check: for any input, the returned symbol decodes back to the expected payload at the smallest fitting version, with a consistent mask and trace.